The test sources in this file, and others across the project, are formatted inconsistently. Include order varies, short switch cases take several lines each, some table rows run past the line width while others are packed several to a line, and empty bodies are written in different ways. Reviews fill up with whitespace noise and hand-formatting drifts further over time. The sources should match the project's agreed formatting rules so that an automatic formatter leaves them untouched. The code, the test tables and every behaviour must stay exactly as they are.

Right now this test file is formatted by hand. Its own fixture header `tests/calc/calc_fixture.h` sits alone at the top, ahead of `runtime/base/mem.h`. The `make` helper spreads each `case` of its switch over three lines, and its `default` over two. One row of the appending table, "a block grows", goes past the line limit. The truth table packs four rows onto each line. None of this is wrong, but it differs from how the formatter would lay the file out, and the other sources in the tree drift the same way.

Fixing spots by hand would not last. The better approach is to run the formatter over the file and keep its output as it stands, even where that looks a little unusual. The quoted includes become one sorted block, so the fixture header now comes after `runtime/base/mem.h`. Short cases with a single statement each go onto one line, including the `default` that has no `break`. Long aggregate rows wrap with a continuation indent. Short braced rows are no longer bin-packed, so each truth row gets its own line. The same pass probably has to cover the other sources too: their include groups, empty bodies written as `{ }`, lambdas inside table rows, and long calls all need the same treatment. Otherwise the style check fails on the next file someone touches.

The one real risk in a pass like this is a change in meaning. For each switch I check that every case keeps the same statement and the same `break`. The `default` is still last, so it has nothing to fall through into. For each table I check that the rows keep their values and their order, because the loops take `SCOPED_TRACE` labels from those fields. Moving the include should be harmless, since the fixture header is expected to stand on its own. If it secretly depends on something included before it, the new order would show that as a build error, and that header would need its own fix.

No new test is needed. The existing value tests must build and pass without any edits to what they check. The useful extra guard is a check that the formatter reports no changes to the tree, so the style stays fixed from here on.